Restoring a saved state while the editor is open has no test of what the page is sent. The page needs to follow the restore for every parameter: an echo of the output level and of the auto-input switch, including auto-input turning off partway through. Without a test, a later refactor could drop or reorder these updates and nobody would notice.

The existing IdleWork test checks that editor changes are published and that the compensation echoes the output level. A restore is different. The framework sets every parameter in turn and then sends every value to the page. Each of those changes probably also goes through the editor-side follow-up, which re-sends the output level (tag 3) and the auto-input flag (tag 1). I want to pin that down with a recording web view and no page-load step, so the only scripts counted are the ones the restore produces.

The setup turns auto input on and sets the input level to 3.0, saves the chunk, opens the view, then restores. I expect 16 scripts of each tag: one per parameter from the follow-up, plus one more from the framework's pass over all values. Auto input should still read 1 in the first echo and 0 in every later one, and the plugin should end with auto input off. This is probably because the restored input level is treated like an edit that disables it. The first output echo should be exactly 0.416667. I close the view at the end so the test leaves nothing open.